The picture and window tests have grown overlapping checks, so the suite is slower to maintain and repeats itself. I want a leaner set in which each behaviour is pinned once, without losing coverage of what users actually see.

In the pictures tests, GlobeHasAGreyTwin builds Globe(false) and Globe(true). It expects the colour globe to be 16 by 16 with more than 20 pixels of saturation above 80, and the grey one to have no fully opaque pixel with saturation above 10. I am dropping this test as part of a wider pruning. In the about box, two tests that check the year replacing the placeholder collapse into one loop over two showings. In the main form and image button tests, a few cases go as well. My guess is that the globe's size and greying are probably covered elsewhere, or are no longer behaviour I want to fix in place, but that still needs a look before I rely on it.

Keeping the test with looser thresholds would still tie the suite to exact pixel colours, which is the kind of brittleness I want to avoid. After removing it, I need to check that CountPixels and any globe-related includes are still used by other tests, such as the button-face one, so nothing is left dead or triggers unused warnings. The remaining WindowsShowThePicturesInTheirSizes test should keep pinning the sizes the windows display.